The join test on the store's terms screen reaches the "only privacy policy agreed" state by ticking just the privacy mark. It never checks that unticking the terms mark clears its agreement. The join flow should still demand the terms when that mark has been ticked and then unticked.

Today JoinsThroughTheTermsScreen opens the terms screen, touches the privacy mark at kMarkX, kPrivacyRowY, and taps confirm at kConfirmX, kJoinKeysY. It expects "member_terms_required" and then "member_privacy_agreed". That only covers a terms mark that was never touched. A bug where a checked-then-unchecked terms mark still counts as agreed, or where the toggle only sets and never clears, would pass unnoticed. The mark is a toggle, so the path that matters is turning it off again.

Rather than writing a separate test that repeats the setup from openTermsScreen, I'll touch the terms mark at kMarkX, kTermsRowY twice before touching the privacy mark, each touch under ASSERT_TRUE. The expectations after that stay the same: the terms-required notice still shows, which proves the double toggle leaves the terms unagreed. The rest of the join, kind 1 then kind 0 and the home screen, is unchanged. I'll also reword the header comment to mention the toggling.